Many UI tests open the main window on a temporary drive the same way: they reset the global state, build a MainWindow, show it, stop its refresh timer and open the drive root, sometimes turning on file display first. That block is copied into each test file, and the copies have begun to drift apart. The setup should be shared so every test opens the window the same way.

In this treemap test, OpenMeasured resets Global(), creates a MainWindow with an empty StringList, shows it, stops refreshTimer, sets Global().ShowFiles = 1 and calls OpenPath on the drive root. aDriveWithoutMeasurementAndNoDrive repeats all of that except the ShowFiles step. The simulation, export, changes, files and types tests carry the same sequence, as private helpers or inline. I want one shared helper in the test support code. It takes the TempDrive and an options struct with designated fields: showFiles for the case that needs files listed, and resetState, which defaults to true. A test that reopens a window to check settings read back from the exe folder can then set it to false and keep its state. A flag is a better fit than separate helpers because the variants differ only in those two steps. The files and types tests also reset state by hand in cleanup, and a shared ResetGlobalState helper should cover that.

Here I only switch the include from TempDrive.h to the new fixture header and call the helper. I still need to confirm that the fixture header brings in TempDrive, because this file keeps using test::TempDrive. OpenMeasured still calls onMeasureDrive after opening. The monitor test also drops its own OpenWindow, which wrote norvessa.prm and waited for exposure. Whether the shared helper should do that too still needs a look. The existing assertions should pass without any change.